Today, in the multi-model scanner, every model finds its block candidates through its set of passing words: a shared search, a word index or a pass-table lookup. A model whose threshold lets many words pass then chases huge numbers of candidates, and most of them fail the bound. We want such a model to be able to find candidates by the deficit filter instead, with a cost-based choice per model and per scan. This should apply to single-strand scans and to paired-strand scans. The matches must be exactly the same as before.

Right now plan_strand works out each model's fast range and refreshes its pass table through update_pass_table. A model counts as active in a block whenever its range overlaps the block and its table has words. scan_block then puts every active model through the same machinery. The shared pass array gathers all their words. The search cost estimate adds a compare or a table lookup for each model. The candidate loop turns words into window starts before score_candidates takes over. That is the right plan when few words pass. When a model's threshold is loose, the word set is large, each candidate costs a cache miss to follow up, and the word test cuts very little.

The deficit filter fits that case better. It reads a precomputed pair code at a handful of rows for each window and adds up whole-unit deficits against a budget. Whether it wins depends on the model's thresholds, on which kernels are present (filter_pair_cost is lower with AVX2) and on how many models share the block's word search. So I want a per-model decision, choose_filter, made in plan_strand right after update_pass_table, using the kernels from scan_kernels() and size(). The decision goes in table.filtered. choose_filter also sets a verdict. If the verdict is kNone, meaning no full window can reach the mss, I leave the model's fast range empty so it only scans the short windows at the end of the record. That saves block work the model could never use.

After that, filtered models must stay out of the word machinery. In scan I skip them when filling shared_pass. Otherwise their big word sets would ruin the shared search for everyone else. In scan_block I count filtered and word-searching models separately. I return early only when both counts are zero. Filtered models are also left out of the search_cost sum, so they don't push the block into indexing it doesn't need. I build the block's pair codes only when at least one filtered model is active. Then, for each filtered model, filter_candidates writes ascending window starts into strand.starts for [lo - m, hi - m). The result goes to score_candidates the same way as before, with no per-word runs. That keeps the scoring path the same for both routes.

The filter reads codes past the last window start, out to the model's full span plus padding. The pair code at x needs the base at x + 1 too. The view therefore has to say how far its bases are readable. view_block will set extent from copy_end, and block_pair_codes must stop encoding at that point. It should not stop at hi. The paired-strand path needs the same treatment. scan_strands skips filtered models when building pair tables. scan_pair_block computes pair codes for the ahead view and the back view separately. Each strand is filtered on its own bases, because one pair code cannot be mirrored onto the other strand the way words can.

Edge cases to handle. A block where every active model is filtered never needs a word search, though view_block still runs. A model whose range reaches past `full` keeps taking its tail windows through the slow path. A model whose table has no words stays inactive exactly as it does now.

Tests should force filter use with FilterUse::kAlways and then kNever through force_filter_use. They should check that the matches from both runs are identical for single and paired scans. Cases to cover: blocks at the record's end, mixed model sets with some filtered and some not, and a threshold tight enough to give kNone. The scalar and AVX2 filter kernels should be compared on the same inputs too.